Hell 80 is being added as a real operating mode. The macro tests still treat CW as the last mode with a token. They need to cover Hell 80 too. Its $HELL80 token should switch to Hell 80 and send nothing. CurrentModeToken should give it back. A CWID sent from Hell 80 should return to Hell 80 afterwards. Otherwise the macro side of the new mode goes untested.

The macro test ModeTokensSwitchAndSendNothing runs from ModeCw down to ModeFeld. It indexes a token array by mode id. Hell 80 now gets mode id 9 and the ModeTable token "HELL80". MS-Duplo sits at 8 between them and has no macro token: its table entry has a null token. I want one loop over all the mode ids, not a second test. So I extend the array to cover index 9, put a null at index 8, and start the loop at ModeHell80. Null entries are skipped, so MS-Duplo is never expanded or checked. Each real token must still expand to an empty string, set OperatingMode, and match CurrentModeToken.

In the identification test I also switch to ModeHell80 before the meteor-scatter step. I expect CWID to give " $CW $QRZ $HELL80", which proves the return-to-mode token comes from the table for the new mode too. Under meteor scatter the trailing token stays empty. The expansion code probably needs no change if it already reads ModeTable, but that still needs a look.